Three places (the desktop lookup from user-dirs.dirs, the install list reader, and the text registry loader) each read a small text file in full and split it into lines by hand, and they do it slightly differently. The desktop lookup does not drop a trailing carriage return from each line, as the other two do. I want all three to share one way of reading and splitting, so a file with Windows line ends is handled the same everywhere and a fix lands in one place.

Today DesktopFolder opens user-dirs.dirs with OpenForRead and asks for its size before checking the handle is valid. It skips the file if it is empty or over the 64 KiB MaxSize, then reads into a string and shrinks it to however many bytes came back. DesktopFromUserDirs walks the text on '\n' and trims leading spaces and tabs, but keeps any trailing '\r'. A user-dirs.dirs with CRLF endings therefore hands the later parsing lines it probably does not expect. ReadInstallList and the registry Parse both strip the '\r', so the three loops have drifted apart. Rather than patch a fourth copy, I will lean on a shared whole-file reader that takes a size limit and a line splitter that drops line ends. The other two callers move to them at the same time.

Here I can ignore the read status. Every failure (missing, too large, unreadable) should fall back to UnderHome("Desktop"), and an empty text already yields an empty desktop, as long as the shared reader leaves the text empty unless the read succeeds. I need to confirm that. An empty file gives the same fallback as before. The old partial-read tolerance goes away, which is fine for a dozen short lines. FileIO.h and <span> are then unused in this file, and TextFile.h replaces them. Tests should cover CRLF lines in user-dirs.dirs, a file over the limit, and a missing file, each giving either the configured desktop or the home fallback.